Connect timeouts can only be given in whole seconds, so tests that exercise a time-out have to wait at least a full second. Callers also have no shared way to get a host's IPv4 address. Names under the reserved "invalid" domain should fail at once, without a network lookup.

The header only offers connect_with_timeout in whole seconds, and its comment says just the first IPv4 address of the host is tried. The implementation file is still a placeholder, so I am writing it now. I will add a millisecond variant beside the seconds one. The seconds version can probably delegate to it through a conversion that maps non-positive values to 0 and clamps large values to INT_MAX instead of overflowing. I prefer this to changing the existing signature, because current callers keep working.

I also want the address lookup exposed as its own function, resolve_ipv4. It writes the address in network order through a pointer and returns false on failure. Each caller gets its own result, with no shared static buffer. It needs <cstdint> for std::uint32_t. Before calling getaddrinfo with AF_INET, it rejects empty names, names containing a NUL byte, and "invalid" or any sub-domain of it. That check accepts a trailing dot and ignores ASCII case, following RFC 6761 section 6.4. Tests should pin down that "x.invalid", "INVALID" and "invalid." are refused, that "notinvalid" is not caught by the suffix check, that a dotted quad comes back in network order, and that a short millisecond timeout returns -1 quickly against a peer that never answers.